The service cannot take much load or abuse: there is no cap per IPv6 network, no cap on memory held by half-read requests, no queue or database timeout, and no storage budget. The maker also cannot page through reports and crashes, filter them by device, or purge old data. All of these are wanted.

Today the Options struct holds one command, which is one of keygen, serve, reports, crashes, answer or broadcast. Its serve settings cover threads, timeouts, repeats, total connections and connections per address. Its listing settings are a limit of 50 and a stacks flag. The struct has no field for the new commands' arguments or for the new serve limits, so the parser and the help text have nowhere to put them. The struct therefore grows. It gets `before`, where 0 means starting from the newest, and `olderThanDays` for the new purge command. It also gets serve fields with defaults: maxNetworkConnections 256, maxUnfinishedBytes 64 MiB, queueTimeoutSeconds 5, databaseTimeoutSeconds 10, storageBudget 10 GiB, addressBudget 4 MiB, and unknownDevicePerMinute 4. The comment on `command` gains purge.

These defaults must match the usage text word for word. That text says 256, 67108864, 5, 10, 10737418240, 4194304 and 4. The parser, Service::Settings and the Store opening, which now takes a timeout, all read from these fields. A test should parse each new option and check the resulting field, and should also check that an option given to the wrong command is refused, for example --older-than on anything but purge.